During a clone read, a radio that keeps sending valid data frames and never sends the end frame keeps the read going indefinitely, even if its addresses wrap back round. The read should instead fail with a clear error. It should fail once the radio sends more frames than the requested range can hold, or once the addresses go backwards.

Today CheckDataFrame checks the checksum, the hex and the count, and that every byte falls inside t.start..t.end and the image. Then it stores the bytes and marks them received. Nothing stops a radio from repeating frames forever, since each frame on its own looks legal. I'll make ReadTarget carry the address of the last accepted frame. An address below it is IllegalData, but the same address again is still accepted. I'll also work out how many kDataFrameBytes frames the range holds, rounding up and computed in long. Once framesAccepted reaches that number, the next frame is a CounterError. Both checks run before the range check, and lastAddress is updated only after the bytes are stored.

The caller has to keep lastAddress between batches, reset it to -1 at start, and copy it back after each accepted frame. Tests should pin down the frame at index 511 (accepted), the one at 512 (rejected), a lower address (rejected) and an equal address (accepted).